The alert popup just appears at the bottom right of the screen as a flat block of the level's colour showing the title. It should look and behave like a proper notifier. It should slide in from the right edge of the work area and use the level's skin pictures. Clicking the title should open the alert's detail address and close the popup at once. Hovering the title should show that it is clickable. The popup must never steal keyboard focus. Whether it times out or is clicked, "Today's Alerts" must be told exactly once.

Today the constructor builds a frameless tool window holding one word-wrapped label. It turns off focus through the focus policy and uses a single-shot QTimer. ShowPopup fills the palette from BackColor, sets the title and places the window at its final spot above the bottom right of the work area. When the timer fires, the popup closes and posts WM_POPUPCLOSED. There is no skin, no motion and no way to act on the alert.

I'll add three scaled image bands for the top, bottom and left, filled from the skin for the current Level. A level with no pictures leaves the bands empty so the background colour shows through. The text label keeps its spot over the plain rows of the bands. A second fast timer drives the slide, stepping from beyond the right edge, and the close timer only starts once the slide is done. I'll keep the vertical position in a member instead of reading it back, because a window manager may report a stale position mid-slide. Focus moves to the window flag WindowDoesNotAcceptFocus next to WA_ShowWithoutActivating. An event filter on the label handles hover, which changes the text colour, and click, which opens DetailURL and then closes.

Both ways of closing must share one path, so WM_POPUPCLOSED is posted once. A click before the timeout, or during the slide, must not lead to a second post. Destroying the popup at exit still posts nothing. A timeout of 0 or less still never closes. Tests should find the parts by object name. They should check the final geometry after the slide, the skin or background pixels, and that a click opens the address and posts once. The URL recorder needs a hook that runs on open, so a test can inspect the popup at that moment. The old popup tests in the windows suite no longer fit and have to go.